The display source file has grown into one large unit that mixes two separate jobs. One is composing the 240 x 320 device screen and scaling it into the window. The other is the modal event loop with its input dispatch, timers, full-screen toggling, raise requests and the serving wait. This makes the file hard to read, review and change, because a small edit to input handling means working inside the drawing code. The file should be split along that line. The program must behave exactly as it does now, with the same public Display interface.

Today one translation unit holds everything behind Display. There is a file-local State with the window, the device surface, the ScreenFit, the layer stack, the WindowTimers, the quit flag and code, the ok-pressed and tracked-bar input state, the raise source, and the windowed placement used for full screen without a window manager. Composition code reads and writes that state: baseLayer, chromePage, isVisible, show, showWindow, composeChrome, composeClient, composeAndShowAll and paintTop. So does the loop: runLayer, dispatch, the mouse, key and wheel handlers, toggleFullScreen with its X property lookup, endRequestQueued, waitServing and the timer methods. Because all of it sits in one anonymous namespace, there is no seam to split on.

I plan to keep composition and window setup in this file. That covers Display::instance, start, isOpen, presentClient, raise and window, plus the coordinate helpers. Everything that runs or feeds the loop moves out: runLayer, dispatch and its handlers, closeMenus, applyBarOutcome, the fullscreen toggle, pollRaiseRequests, endRequestQueued, fireTimers and loopEnded. The Display methods runModal, runModalOver, topPage, postQuit, quitPosted, quitCode, the three timer methods, serveRaiseRequests and waitServing move with them, and so does tickCount. The X atom code and SDL_syswm go along with toggleFullScreen, so this file only needs Xlib for ignoreXError. The std::min use also leaves with waitServing.

Both halves touch the same state, so two copies of it are not an option, and I do not want to thread a context object through every handler either. Instead I move Layer and State into a small shared header, platform/DisplayState.h. I put the functions both sides need into a named namespace, screen, and keep state() defined out of line here. Its function-local static then stays a single instance across both files. The helpers only composition needs (baseLayer, isVisible, show, composeChrome, composeClient) stay in anonymous namespaces nested inside screen. What the loop file needs is exported: state, chromePage, shownBar, showWindow, composeAndShowAll and paintTop. A handful of using-declarations after the namespace let the remaining Display methods here keep their short names. A pimpl inside Display would be the other obvious route. It would change the class's layout and every call site for no gain in behaviour.

Some details need care. dispatch calls refit and showWindow, onMouseDown and onMouseUp call showChrome, and the input code uses kClientRect and kMenuBarRect. I still have to check that refit and showChrome sit outside the anonymous parts of screen, or move them out, or the loop file will not link. kTitleRect is probably still used by the chrome drawing here, so it and the other rectangle constants likely belong in the shared header. contains probably moves with the input code. ScreenFit and WindowTimers have to be included by the header because State holds them by value. SingleInstance can probably be forward-declared there, since State only holds a pointer to it. pollRaiseRequests calls Display::instance().raise(), and that keeps working across files.

Beyond the new loop source file, the build has to compile it, and anything that included Display.h for tickCount must still find its declaration. I also want to confirm no other file relied on these functions being file-local, for example by defining its own helper with the same name. That would now clash inside the platform namespace only if it lands in screen.

Tests should pin that behaviour is unchanged. A page run with runModal must be painted and receive input. A page run through runModalOver over it must show only its area and leave the base page holding the chrome. Timers must fire only when no input waits and be killed when the page's loop ends. postQuit must end nested loops, and waitServing must return early on a queued quit. Most importantly, a test should catch a duplicated State: the stack the loop pushes to must be the one presentClient checks through isVisible.